With the console block-buffered, a trace line can sit unseen while the server waits idle for input, whenever it is printed after the loop's per-pass flush. Everything printed must be on screen before the server pauses, and a loop that never pauses must still show its lines every pass.

Run flushes stdout once per pass, right after internalNet->Poll(). When throttleCpu is set, it then calls PauseUntilWork, which builds the groups and listener array (checking HasRoom on both nets) before blocking in nlWaitForInput with a timeout argument of 1. Anything written after that flush, whether from PauseUntilWork's own setup or from whatever it calls, stays in the buffer for the length of the pause. The flush sits one step too early. I also want to check whether PauseUntilWork is called from anywhere besides Run. If it is, those callers probably never get a flush at all.

I move the flush inside PauseUntilWork, directly before nlWaitForInput, so it is the last thing that happens before the pause. A pass's lines still leave in one write. The else branch keeps the per-pass flush for the non-throttled loop, which otherwise would never flush.

A test should check two cases. With throttling on, a line printed during a pass, including one printed inside PauseUntilWork, must reach stdout before the process blocks. With throttling off, lines must appear every pass.